The tests for reading complex values from a stream leave several behaviours unchecked, and the extractor should be made to meet them. A read attempted after an earlier failed one must change nothing. Input with no "+j" between the two parts, such as "1.0 2.0", must fail. When a part has a sign but no digit, only the sign is consumed, so the "e" that follows stays in the stream. A value ending in a word such as "inf" must complete without reading further, even if the buffer would then fail. A buffer error must not raise the stream's own failure exception when only failbit is set in exceptions(). When badbit is set, the error must reach the caller as the buffer's own exception. These details decide what callers see on bad or broken input.

The test buffer, FailingBuffer, throws std::runtime_error when asked to fail. The stream's own failure exception, std::ios_base::failure, is probably a runtime_error too. So EXPECT_THROW(..., std::runtime_error) in ThrowsOnlyWhereTheStreamAsksForIt passes even if the extractor swallows the buffer's error and raises failure instead. I switch the buffer to std::logic_error, which failure is not, and expect that type. A comment will say why. Now the test only passes if the buffer's exception itself comes through when badbit is among the stream's exceptions.

The "quiet" case currently has no exceptions() set at all, so it checks little. With failbit enabled, it checks that a buffer error leaves the stream bad without throwing. Setting failbit along the way would raise failure, and the test would then catch that. The new "ending" case feeds "0 +jinf" into a buffer that throws once its data runs out. The read must succeed and give (0, kInf). So the extractor must not peek past a finished word to see if more follows, for example to look for a longer spelling. A peek like that would hit the throwing buffer and leave the stream bad. If the extractor does peek there now, it has to change. That probably means deciding from the characters already taken that the word is complete.

In ReadsValuesInSequenceAndFollowsSkipws, "1 -2 +j3" read into a then b checks that a failed first read stops the second. b must keep its earlier value, (-3.5, 0.25), which is what the sentry should ensure. I will also check sameBits on it to show nothing was written.

The bad-input list gains "1.0 2.0", where the separator is missing entirely; the value must again stay (7, -7). A separate check reads "-e5 +j1" and expects the rest "e5 +j1". A part that is only a sign ends at the "e". The exponent marker is left in the stream and not consumed as if digits had come before it. If the extractor consumes characters greedily now, it needs to stop there. These checks pin down exactly how much input a failed read takes.